The face layout describes control placement with its own rectangle type, Box (left, top, width, height). The rest of the code uses an edge-based rectangle, and there is a separate twips rectangle as well. Keeping several rectangle types with their own containment checks means converting between them and risking disagreement about which edges count as inside. Face geometry, the pressed-look copies and the keypad pop-up should all use the shared edge-based rectangle from a common base geometry header. Hit results and pixel placement must stay exactly as they are today.

Today this header defines Box with a width and height and a half-open Contains: a point counts as inside when x is at least left and below left + width, and the same for y. FaceGeometry stores the output and input lines as Box, and kFullFace and kCompactFace fill them with positional braces such as {8, 5, 140, 22}. Meanwhile the key code already works with Rect, which holds left, top, right and bottom. HitTest spells out its own inclusive comparison, and the pop-up has a TwipsRect. I want one rectangle type, kept in a base geometry header that this file and the engine can both include.

The risk in simply retyping the fields is the brace initialisers. Written as a Rect, {8, 5, 140, 22} would compile and quietly mean right = 140 and bottom = 22. So I give Rect a named constructor from left, top, width and height, and write the face tables with it. I wrap the tables in clang-format off so each face stays on readable lines. Rect's Contains has to keep Box's half-open meaning, because face.output.Contains(p) decides whether a press starts a text drag. HitTest's inclusive key test becomes a separate ContainsInclusive instead of an open-coded comparison.

Several other places need to follow. The platform interface's CopyWindowToBuffer and CopyWithinWindow take Rect, so the implementations probably have to work out width and height from the edges. KeyImageCopiesFor builds its copies with the sized constructor. The pop-up's boxes, highlight and placement switch to Rect, and the include paths change to the base header. Tests should check that kFullFace.output has right 148 and bottom 27, and that Contains rejects the right and bottom edges while ContainsInclusive accepts them. The pressed-look copy sizes should come out unchanged.